The standard application has no heads-up display. A "Hud" section in the configuration is refused like any unknown element. Nothing on screen resizes, updates or draws any HUD, even though the event handler, frame and render loop all mark the places where it belongs. I want a "Hud" section in the settings to bring up one start screen, with its images loaded when it is created, however many such sections there are. It should reset on window resize, update every frame, draw after the camera overlay and before the rigid bodies' drag, and be freed at shutdown.

Right now CStandardApplication only holds comments where the HUD should go. The resize branch of HandleEvent resizes the camera manager, then says the HUD will be reset there. Frame updates the world manager and the camera manager with a note between them. Render draws the camera overlay, then leaves a comment before the rigid bodies render. In DispatchStartElement, a "Hud" name matches no branch, so opened stays null and the element is turned away silently. The HUD class already exists as a header under framework, with a global g_hud pointer and Init, Reset, Update and Render. Nothing in this file creates or uses it yet.

I'll follow the pattern the file already uses for g_font and g_cameraManager: a global pointer that may be null, checked at each call site. The HUD is optional in a level, so every use has to tolerate it being absent. The "Hud" branch creates the object lazily, only when g_hud is null, and calls Init right away so its images load at creation. Every "Hud" section then routes to that one instance as the current handler. The other option would be to build a fresh HUD for each section, but that would leak the earlier one or throw away its state. Building it eagerly in setup is also wrong, because it would exist with no section in the settings at all. Init is called only on the first creation, so a second section adds its configuration to the existing screen rather than loading the images again.

The order of calls follows the existing comments. Reset runs after the camera resize in the size event. Update runs after the world manager and before the camera manager. Render runs after the camera overlay and before the rigid bodies' drag. Shutdown deletes g_hud and sets it back to null next to the font cleanup, so a later dispatch or a second shutdown doesn't touch freed memory. The comments that listed "Hud" as not yet handled need trimming so they name only the level objects, "Light", "Camera" and "Character".

Tests should cover these cases. A configuration without "Hud" leaves g_hud null, and resize, frame and render all run cleanly. One "Hud" section creates exactly one HUD and calls Init once. Two sections reuse the same pointer. A resize event calls Reset. After Shutdown, g_hud is null. Whether CHud's StartElement copes with being opened more than once still needs checking in its own source.